Two operations on the prepared-file list each decide on their own which live rows name a given file. One checks, when a file is prepared again, whether a row already names it. The other deletes a file's rows when it is unlisted. The matching rule is written twice in different ways, so the two can drift apart. If they did, a file could be listed twice, or a row could survive its unlisting. Both should share one rule: the name cut to the TEXTO width, blanks trimmed, deleted rows ignored.

Today lists_file scans the table once, trims trailing blanks from the TEXTO slice of each record, and ORs together whether any row not marked '*' equals the logical name cut to the field width. unlist_prepared_file does its own thing. It cuts the name with a std::min guard, walks record numbers 1 to record_count with go_to, skips deleted rows, and compares through listed_file. Two code paths answer the same question, so a change to one, such as how blanks or truncation are handled, silently breaks the promise that one row names a file.

I plan to turn lists_file into a function that returns the record numbers of the live rows naming the file, built from the same scan. Adding then becomes "append only if that set is empty", and unlisting becomes "go to each of those rows, delete and flush". I collect the numbers first and delete afterwards, rather than deleting inside the scan callback, so the scan never runs over records it is changing. I keep the std::min cut, which bounds the name to the field width explicitly. Whether listed_file still has other callers once unlisting stops using it needs a look.

The edge cases are a logical name longer than TEXTO, which should match on its truncated prefix, a name padded with trailing blanks in the table, rows already marked deleted, and more than one live row naming the same file. Tests should pin down that unlisting removes every such row and leaves other rows alone. They should also check that preparing a file after it is unlisted appends exactly one row, and that preparing an already listed file, even one with an overlong name, adds nothing.